Every skinned control (buttons, check boxes, edits, memos, menus, tabs, title bars, scroll bars, track bars, tool bars) has its own copy of the code that drops a freed file theme and falls back to DeepBlue. Consolidate this into one shared behaviour so the controls can't drift apart.

Today each control's Notification repeats the same lines. When Operation is opRemove, AComponent is non-null and equals the control's file-theme field, the control nulls the field and calls SetUIStyle(DeepBlue). The field differs: the menus keep it in look_.FileTheme and the others in fileTheme_. TskTab, TskTitleBar and TskMemo already return early on non-remove or null and then compare only against the field. The natural home is the shared header that already declares LinkFileTheme. I'll use a function template on the control type, because SetUIStyle is a member of each concrete class and not of a common base I can rely on. The field is passed by reference, so both layouts work. It returns true when it acted, so callers can branch if they need to.

Repeating the opRemove and null checks inside the helper is harmless where callers have already filtered. TskTitleBar goes on with its own checks afterwards, so it must keep its existing ordering. A test should free an assigned theme and confirm the field is null and the style is DeepBlue. It should also confirm that removing some other component leaves the theme alone.